The exception declarations now belong to the shared base layer, next to the stream and string helpers, rather than to the toolkit. The palette source and many other sources, tests and fuzz targets still include them from the toolkit location. That ties low-level code to the toolkit and blocks retiring the old header. Every user should include the exceptions from the base location, with no change in behaviour. The palette file also drifts from the project's formatter style, so it should be brought in line at the same time to keep later changes small.

The palette source does three things today. ColorToRGB turns a system colour (top byte 0xFF) into a fixed RGB value: index 5 gives white, 8 and 18 give black, 15 gives 240,240,240, and anything else gives 192,192,192. Any other colour just has its top byte masked off. TPalette::SetCount throws EInvalidGraphic("Invalid palette size") when the count is below 0 or above 256, and clears every entry past the new count. Finally, SystemPalette16, DefaultPalette20 and HalftonePalette256 build fixed tables. The only thing here that needs the exceptions header is that throw, and the file currently gets it from the toolkit directory.

The need is structural. Exceptions, streams and string utilities are moving into a base layer that the toolkit, the format codecs, the JPEG code and the tests can all depend on. Anything that still includes the toolkit path keeps a dependency pointing the wrong way, and it would stop compiling once the old header goes. So the include here becomes the base path. The same edit goes into every other user: the bitmap and icon sources, the GIF exception header, the ini-file and compression headers, the HEIF, JXL and WebP readers and encoders, the fuzz targets and the test files. The files that also pulled in StrUtils, Streams or JPEGImage switch those to their new homes in the same pass. Whether EInvalidGraphic is still declared in the moved header, with the same base class, still needs a look, because the palette code and any callers that catch it rely on that.

The codebase suggests an alternative: leave a small forwarding header in the toolkit that just includes the base one. That would save touching dozens of files, but it keeps the old path usable, so new code would keep reaching into the toolkit for exceptions and the layering would never actually be enforced. I prefer updating every include directly and letting the compiler find any I miss. The formatter then re-sorts include blocks, which is why "base/..." lands above "formats/..." or "toolkit/..." in many files.

I am also running the formatter over this file, since it is open anyway. The changes are purely mechanical. Single-statement for loops get their body on its own line, each switch case puts its return on the next line with the comment after it, and the halftone comment is re-wrapped to the column limit. The 16-entry initializer in SystemPalette16 is reflowed into wider rows. The one thing to watch there is that the sixteen triples keep their exact order, from 0,0,0 through 128,0,0 and on to 255,255,255, because palette index order is visible to anyone reading indexed images. The halftone builder's logic is untouched: ten static colours, then the cube, then the greys that skip multiples of 51, then the last ten static colours.

Edge cases are few because behaviour should not move at all. SetCount's bounds stay 0 to 256 inclusive, and the vector constructor still clamps to 256 entries before calling it. ColorToRGB's default branch still yields the 192 grey for unknown system indices.

For tests, the existing palette and bitmap suites should pass unchanged, and that is the main check. Worth pinning down, if not already covered: SetCount(-1) and SetCount(257) throw EInvalidGraphic while 0 and 256 do not; ColorToRGB returns the listed values for indices 5, 8, 15 and 18 and the default grey otherwise; SystemPalette16 matches its table entry by entry. Beyond that, a clean build with the old header path gone is the real test of the include move.